Reading a table does more small heap allocations than it needs to, and most tables are small enough that this overhead is a noticeable share of the work. Joining names for messages, collecting the header and its oxide columns, and reading the first data row all build or grow strings and vectors from scratch. Reading should allocate less, while every value, message and warning stays exactly the same. Remark bookkeeping elsewhere is being trimmed in the same spirit.

Today `list` joins items with `(i ? ", " : "") + items[i]`, which builds a temporary string for each item before appending it. Appending the separator and the item to `s` separately gives the same text without the temporary. In `name_columns` the `oxides` vector grows one push at a time, although it can never hold more entries than `fields` has columns, so reserving `fields.size()` up front costs little. In `read_table` the same applies to `header`, which gets exactly one entry per field.

The larger gain is in `text_rows`. It starts with an empty `fields_`, so the first `rec_.next` has to grow the vector and every string in it. The header's `fields` vector already has one slot per column, and its strings already own buffers. Nothing in `read_table` reads it after `name_columns`, because `header` holds trimmed copies of it. So I can move it into `text_rows` through its constructor and let the row reader reuse it. I prefer this to adding reserve calls inside `text_rows`, since the header already holds the right shape for free.

The risk is in how `records::next` fills its output. Before relying on the reuse, I need to confirm that it overwrites or resizes `fields_` rather than appending to it. Otherwise a row with fewer fields than the header could pick up leftover header text. A test should pin that down: a table whose rows have fewer and more fields than the header must read the same as before. Tests for `list` should cover zero items, one item, and more than `most` items, including the " and N more" tail.